The grader runs out of techniques on many generated puzzles. One made puzzle's solve stalls 46 cells short, and such puzzles can only be rated as beyond the grader. It is missing the common harder techniques: finned and sashimi X-Wing, Swordfish and Jellyfish, Unique Rectangles types 1 to 4, BUG+1, ALS-XZ, ALS-XY-Wing, and contradiction and forcing nets. They are wanted so that more puzzles get a real rating.

The uniqueness-based techniques are only valid when a puzzle has exactly one solution. A puzzle with several solutions must never be solved or graded with them.

The grader tests pair each technique name with a position, the exact deductions it must produce, and a breaker candidate whose addition makes the technique find nothing. A coverage check then requires the number of covered techniques to equal the size of `engine::Techniques()`. Because of that check, every technique I add to the table needs its own case here. That means finned and sashimi fish of each size, the four unique rectangle types, BUG+1, the two ALS techniques and the two nets. Each case needs a position where it is the first thing found and a deduction string in the `DeductionText` format.

The nets are awkward. A forcing net strikes everything its nets reach, and no single added candidate stops every net. So, like the alternating chain before it, these cases get an empty breaker, and the header comment has to say so. The forcing net's position is the last few cells of a made puzzle, where the chains would otherwise come first. BUG+1 is also special. Its breaker, r1c1+2, gives a second cell three candidates, which destroys the one-trivalue-cell premise. The comment should record that too.

The uniqueness techniques are sound only for a puzzle with one solution. I could count solutions upfront in every grading, but most solves never reach these techniques. I could also let them run unconditionally, but on a puzzle with several solutions they would strike one solution and could finish the other.

So I am giving `Technique` a `needsUniqueness` flag. `ApplySimplestTechnique` will take a `UniqueSolution` that counts solutions from the givens lazily, on first need, and caches the answer. A default-constructed one, with no givens, never holds. `ExpectSoundSolves` must then build one from its puzzle and pass it through. With the new entries the table outgrows the 32-bit used-technique word, so it has to become 64 bits.

The stall test currently asserts that no technique finds anything on the 46-short position. That stops being true once nets exist. I will rename the test and split it by level. Techniques below `GradeLevel::Advanced` must still find nothing there. Advanced ones may find something, but what they find must keep the solution, which I check with `KeepsSolution`.

I am also moving `CellName` and `DeductionText` into `testing_support`. A `PatternText` formatter for the new pattern marks will sit beside them there, and probably other tests will want these helpers too. The file then just imports them with using-declarations.

Finally, I want a test that pins down the uniqueness guard on real data. It reads 100 puzzles from `multi-solution-10000.txt` in `DERADU_PUZZLE_DIR`, skipping if the file is absent. For each, it expects `GradePuzzle` to rate the puzzle Beyond, and it expects none of the reported techniques to have `needsUniqueness` set. That catches any path that skips the `Holds()` check.